A saved job file records the tables and the switches but not the five schema options on the options page (AutoNumber, required, defaults, descriptions, relationships). A job that is saved and run later can therefore convert differently from what was set when it was saved. These options should be saved with the job. Older job files that lack them should load with all five off.

A ShortcutInput holds what the shortcut window writes into a job: the switches, such as tabledefonly, skipindex and blobtotext, plus the selected tables. Nothing in it holds the schema options. Job files carry no keys for them, and the JobSink interface has no way to pass them on. I add the five booleans to ShortcutInput, defaulting to true, and save them unchanged. The window does not get five more checkboxes. It keeps an m_schema member of type ShortcutInput, and only its schema fields are used. Probably those fields are filled from the options page when the window opens.

JobContent gains matching fields that default to false, so an old job without the keys reads as all off. jobLines writes them after the tables. Each sink gets setSchemaOptions: the settings sink and the live window sink, which forwards to m_options. Tests should check the new line count and positions, the exact written text when every option is on, and that missing keys read as off while present keys are honoured one by one.